IXF files we write differ from the ones DB2 itself produces in two places. First, for a single-byte database the header record fills its double-byte code page field with a value. DB2's own files put 00000 there. Second, a LOB column's record gives as its length whatever the fetched row happened to hold of the LOB, not the length the column was declared with. Both fields should match DB2's files. Tools comparing or importing our output should see the declared LOB length and a zero double-byte code page when the database is single-byte.

Today _ixfWriteHeaderRecord reads the single-byte and double-byte CCSIDs from the TRISHORT CCSID atom and ignores the mixed one. It always writes _ixfDoubleByte(usDouble) at offset 50. DB2 writes 00000 there when the database is single-byte. The mixed CCSID tells me what kind of database it is, so I read ausShort[1] as well. When ocharDetermineBCS of it gives ZORCOL_SBCS I write 0, and otherwise I keep the current value. If the atom is missing or has another kind, usMixed stays 0. What ocharDetermineBCS returns for 0 still needs a look, because it decides whether that fallback writes 0 or _ixfDoubleByte(0).

In _ixfWriteColRecord, llStorage is always pcol->iLength. For a LOB described through DB2, the column now keeps its declared length in iSubType, and iLength is only what the row holds. So for iType at or above ZORCOL_T_BLOB I take iSubType. Non-LOB types keep iLength. I do not rescale iLength, because the declared length is simply not stored there, and the describe side already keeps it in the subtype. The DB2 select preparation reads the two fields the other way round for LOBs, so the two places agree.

A test should write a header for a single-byte CCSID triple and check that offset 50 reads 00000. With a double-byte mixed CCSID, the existing double-byte value should still appear there. A LOB column declared larger than the data fetched should show its declared length in the column record, and CHAR/VARCHAR lengths should be unchanged.